The camera window's controls have no shared, named IDs that code outside the window can use. That keeps an automated driver from finding the camera window's buttons, combo boxes and number fields to click through it as a user would and check what it shows. Give each control a stable ID in the shared resource ID header.

The resource ID header already names the file browser's controls, such as IDC_DRIVE at 1151, and it has a Camera window heading with nothing under it. A message-driven driver probably needs GetDlgItem on the camera window for the camera and disk buttons, the model, port and speed combos, and the select, select-all, cancel-all, prev, next and OK buttons. It also needs the picture number and total fields and the card and memory radios. So each of these needs a fixed number that the window and the driver both include. I put them in a 2001–2017 block, clear of the 1000s and 1100s ranges used above. I skip 2003–2004 and note that CANCEL is IDCANCEL, value 2.

The camera window's creation code probably still hardcodes these IDs or creates the controls without them, and I need to check that it uses these names. A test should drive the window through these IDs and confirm that the page state and picture counts read back as expected.